Every message pane keeps the complete text layout of each line's body for as long as the line exists. A hostile peer can send bodies of nearly a whole datagram made of many short text lines (CR, LF or CR LF between them) or full of "&". Each such body then holds a string and text formats for every one of those pieces, so a flooded pane uses far more memory than the text it shows. The memory each line keeps should be no larger than its body. Wrapping and row heights must stay exactly as they are at every width.

Today each model line keeps a full MessageBodyLayout, built in MessageLineModel::Append and again in SetFont. The delegate uses that stored layout both to count body lines in sizeHint and to draw in paint. The layout is built so that laying the body out at another width needs no font work. For a body made of hundreds of tiny paragraphs or "&" escapes, though, it also holds per-piece strings and formats. Fifty or three thousand such lines make the retained memory grow well beyond the bodies themselves.

Most of that state only matters when a line is drawn. Lines drawn at any moment are only the visible ones, but sizeHint is needed for every row at every width change. So I split the layout. A compact MessageBodyWrap, produced by MessageBodyLayout::Wrap(), keeps just the break points that can matter at some width: a pen position and the position before trailing spaces, a few bytes per possible wrap. The model stores only that and exposes BodyWrap for line counting. BodyLayout re-decodes the cp936 body and lays it out afresh for paint.

The other route the code suggests is to keep the layout and shrink its internals. That would still cost a string per paragraph, and it keeps drawing-only state alive for lines nobody sees. Rebuilding on paint costs some work per visible line, which is acceptable. The delegate switches its two call sites, and the pane gets LayoutBytes returning WrapBytes so both a test and the memory benchmark can read it. The benchmark also gains a Chinese-character body, where a wrap is possible every character or two, and a layout column.

The test should pin two things for each hostile pattern: CR, LF and CR LF between letters or words, "&" before every letter, and "&&" between letters. First, LayoutBytes over fifty lines stays within the body size plus a small per-line allowance. Second, row heights still match the expected text-line count times the font's pixel size plus kBodyMargin, with kMinimumHeight as the floor. The count adds one line because the final pattern may end in a break. "&" patterns must count as zero extra lines. The check must hold both at full width and at a width one pixel short of "ab cd", where the CR LF case doubles. The scroll bar arrives via the event loop, so I process events before measuring.